The `units` initializer in this processor header does not follow the project's current formatting conventions. It lists each of the six `DynamicsUnit` entries on its own line, aligned under the opening brace. Reflow it so it matches the formatter's output and the rest of the codebase, so that formatting checks stay clean and diffs stay small. Behaviour must not change.

Today the `units` array holds six `DynamicsUnit` objects in the order upward, downward, upward, downward, upward, downward. Each one sits on its own line, with the continuation lines aligned under the brace that opens the initializer. Nothing is wrong functionally. The layout simply differs from what the formatter now produces. Other files are being reflowed the same way, such as the `DynamicsUnit` constructor's initializer list, which is being split onto its own lines. So this looks like a pass to bring the whole tree in line with the formatting rules.

I break the line after the opening brace and indent the elements one level. I keep two entries per line, so each line holds an upward/downward pair. The closing brace goes right after the last element. I could force one element per line with a trailing comma, but I leave that to the formatter and don't fight it by hand. The element order and directions must stay exactly the same, because the unit indices probably map to bands. No test is needed beyond the existing build and behaviour tests passing unchanged, plus a clean run of the format check.